The network layout pass needs better results within a similar time budget. Today the descent runs a fixed, fairly small number of passes. Each pass reshuffles the full list of node pairs with a 64-bit modulo for every draw, which is costly on large networks. Some layouts probably have not settled when the descent stops. I want the layout to converge more fully and the per-pass shuffle to be cheaper. The result must stay deterministic for a given network, so a picture is reproducible from run to run.

At present `Descend` runs 40 passes. The step size shrinks geometrically from `first` to `last`, and the code finds the per-pass ratio by bisection. Before each pass it does a Fisher–Yates shuffle of `pairs` itself, drawing each index with `TRandom::Below`, which is `Next() % bound` on 64 bits. That means a 64-bit division for every pair on every pass. It also means whole `TPair` records are swapped around in memory rather than small indices. To give the descent more passes (I am going to 60) without paying much more for the shuffle, the shuffle itself needs to be cheaper.

I plan to shuffle a separate vector of `std::uint32_t` indices, `order`, which is built once as the identity and then reshuffled each pass. The inner loop looks up `pairs[next]`, so `pairs` stays in the order it was built. For the draw, I'll change `Below` to take and return `std::uint32_t` and scale the top 32 bits: `((Next() >> 32) * bound) >> 32`. This replaces the division with a multiply. Its bias is of the same negligible kind as the modulo's, and it does not matter for a shuffle. The contract becomes 0 < bound < 2³², so the pair count has to fit in 32 bits. That is probably true for anything we lay out, but it is worth a check where `pairs` is built. The shuffle loop only calls `Below(k)` for k > 1, so a zero bound never occurs.

The generator seed is unchanged, but the draws now consume different bits and the pass count differs, so layouts will change. Any golden coordinates or pictures in tests probably need regenerating. A test should check that `Below` stays below `bound` for small bounds and bounds near 2³², and that `Descend` gives identical positions on repeated runs of the same input.